Key codes are written as bare numbers everywhere: 37–40 for the arrows, 80 for P, 88 for X, 13 for Enter, and others. This holds in the SDL key translation, in the controller-to-key mapping, and in the tests. A reader has to remember the Windows-style virtual-key table to know what KeyDown(39) means, and it is easy to type the wrong number. The library should offer readable key names that callers and tests can use. Existing numeric codes must keep working and mean the same thing.

Today the library hands out and accepts key codes as plain integers. VirtualKey maps SDL keycodes to numbers such as 37 for left, 39 for right, 13 for Enter, 27 for Escape and 16–18 for the modifiers. Letters are sym minus SDLK_a plus 65, and function keys are based at 112. KeyOf maps pad buttons to 37–40, 88 and 80. IsDirection tests for the range 37 to 40, and PointerStep treats 39 and 40 as "forward". The tests call PressKey, ReleaseKey and KeyDown with the same literals. Beyond a comment or two, nothing in the code ties those numbers to their meaning, and that is the whole problem.

I'll add named constants in the Vitrine namespace, such as KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_X, KEY_P, KEY_A, KEY_F1, KEY_ENTER and KEY_ESCAPE. Their values must equal the current numbers, so recorded replays and callers passing literals are unaffected. IsDirection's range check then reads KEY_LEFT to KEY_DOWN, so those four must stay contiguous and in that order. The constants need to be unsigned-compatible, because they are compared against uint32_t and with EXPECT_EQ against values like 88u. The digit and keypad mappings, and entries like 19 for Pause, can stay numeric for now; I'll only name what I'm touching.

Beyond the library code, every test that uses arrow, X or P literals moves to the names: the window-life tests, the keyboard tests, the controller display test and the xdotool check. A few GetKey comparisons can keep their numeric expectations (37u, 80u, 88u). Leaving them numeric quietly pins that the constants still equal the old codes, which is exactly what must not drift.